Today the batch run grows exactly one tree per invocation. To compare how a preset looks across seeds, a user has to start the program once per seed and then look through separate files. What we want is a single run that grows several trees from consecutive seeds. It should export each tree under a name that carries its seed, matching what a single-seed export of that seed would write. A --render in that run should produce one contact sheet with every tree drawn whole and labelled with its seed. This makes surveying variation quick, and the results can be reproduced seed by seed.

At present `RunBatch` opens a `PendingFiles` with replace placement. It exports `session` to `options.exportPath` when that is set and no stop is requested. If that export wrote and a render path is set, it calls `RenderPicture` with the window geometry and camera. Each output path maps to one tree. The option parsing now fills `options.variants` and routes the output-clash check through a separate variant check, so the batch side has to branch on `variants > 0`. In that branch it hands the whole job to a variant routine, and the single-tree render must not run as well.

For the sheet, each cell is the `--size` size. When no size was given, `renderWidth` is 0, so I take the window size and run it through `FitRenderSize`, which is probably the same fallback the single picture uses. I keep the per-tree work (exporting one file, drawing one frame) in a small set of callbacks built from the existing pieces: `ExportFile` against the shared `outputs`, and drawing under a `DrawingWatch` as usual. That keeps the variant code free of batch internals.

Drawing is the costly part. `RenderStillFrame` used to create a headless GL context on every call. Making one context per cell for up to 64 cells is wasteful, so I move the drawing into a `StillFrameSeries`. `RenderStillFrame` becomes a one-shot use of it, and the variants hold a single series in a `shared_ptr` so the copied lambda keeps it alive.

Tests should check several things: that each variant's exported file matches a plain `--seed` export of the same seed, that a zero size falls back to the fitted window size, that `--render` with `--variants` writes only the sheet, and that a stop request ends the loop cleanly.